The test fakes cannot play out what the real settings store and host now do. A write may be refused as too large, the store can report a broken settings file it moved aside, and the app can ask the host to quit despite unsaved settings. Without these in the fakes, the app's handling of each case goes untested.

Today FakeSettingsStore accepts any storable value on "set": it counts the write and inserts the value. It has no "brokenFile" method. FakeLifecycle only records startupFailed messages. The real store now rejects a set with a "too-large" error, and the settings manager turns that into a refusal and rolls back its in-memory value. The real store also answers "brokenFile". The lifecycle service gains a "quit" method. Tests of the app need the fakes to speak the same protocol.

I won't try to model a file size in the fake. I'll keep an optional m_longestText instead, set through refuseTextsLongerThan. A set whose string value is longer than that gets the "too-large" error, and the write count and stored value stay untouched. Non-string values always pass. "brokenFile" returns whatever setBrokenFile gave, and the default is null. "quit" just succeeds, and quitCount reads it from callCount. Tests should pin down three things. A refused set leaves m_values and writeCount unchanged. A text exactly at the limit is accepted. Quit requests are counted.